The command-line settings use cryptic capitalised member names such as Port, ComPort, RemotePort and SrcProtocol, the last stored as a bare number. Code that reads them is hard to follow. The fields should say what they mean, with the protocol held as a real choice, and switch handling and the startup message must not change.

StartupLine builds the startup message from the old Settings members: ServiceMode picks the service or application prefix, then Port, ComPort, ComSettings, DebugLevel, RemoteAddress, RemotePort and SrcListen are appended after fixed labels. Because I am renaming every member of Settings, this function stops compiling until it reads the new names: serviceMode, clientPort, serialPort, lineSettings, logLevel, peerHost, sourcePort and listen. Protocol, spool file and frame timeout are not printed here, so the new protocol type does not affect this file.

I keep the label text ("Port=", "Com", "DebugLevel=", "RemoteAddress=", "RemotePort=", "SrcListen=") and the "True"/"False" spelling. Someone reading logs, or a script, may rely on that exact line, and this is a rename only. ApplySwitch, the header and the parser tests move to the new names at the same time. A test should pin the full startup line for the defaults and for a line with every printed switch set, so it comes out byte for byte as before.